When the compositor redraws many small, scattered pieces of the saver's window, presenting the frame costs too much. With a shared image, every joined box goes to the server as its own request, and boxes that join nearby pieces make it copy pixels that did not change. On a busy frame that adds up to many requests and many wasted pixels. For shared images, presenting a frame should cost the server only the redrawn pixels and about one request, however many pieces there are. Remote displays, which send the image over the connection, should work as they do now.

Today present renders, then does one of two things. If the window was exposed, it puts the whole image. Otherwise it runs the redrawn rectangles through uploadBoxes and puts each resulting box, flagging only the last put so that one completion comes back. The shared and non-shared paths do the same thing. For a shared image, though, the pixels are already in memory the server can read, so what it costs is the number of requests plus the area the server copies. Joining pieces into boxes cuts the request count but copies the unchanged gaps. Leaving them unjoined copies nothing extra but sends a request per piece.

For the shared case I will set a clip on the GC to the redrawn rectangles and issue one put of their bounding box. The server then copies only the clipped pixels, and I send two requests in all: the clip and the put. XSetClipRectangles with YXBanded fits, because the redrawn list comes in region order, banded, so I pass the ordering hint and do not sort. I will keep the rectangles in a reused vector on the Connection. A helper will set the clip, return the bounding box, and clear the clip when it gets an empty list. A clipped flag means clearing costs nothing when no clip is set. The full-window put after an expose and the uploadBoxes path for remote displays both clear the clip first. Otherwise a clip left over from an earlier frame would hide part of those puts.

There are edge cases. A very long rectangle list could make the clip request bigger than a server without BIG-REQUESTS accepts, so above a cap of 16000 pieces I fall back to boxes. An empty redrawn list must not reach the clipped branch at all, since it would put the whole window and would also wipe the clip. Converting to short or unsigned short assumes window coordinates fit, which they do in practice. The header comment describing the upload strategy needs updating to match.

A test should check four things. A shared multi-piece frame sends one clip and one put covering the bounding box. An exposed frame or a non-shared frame that follows a clipped one puts with no clip. Frames over the cap go through uploadBoxes. An empty frame sends nothing.